Today the grade evaluation can only be run as a whole: it tries every count of basic-course semesters the regulation allows and keeps the best result. There is no way to ask for the result at one fixed count. There is also no way to see which combinations of the regulation's alternatives it visits, or in what order. The grade window's hidden trace lists exactly these. We want to evaluate at a chosen count, with the default behaviour unchanged. We also want to read out the combinations in evaluation order, so the evaluation can be checked against that trace.

Right now `Auswerter::Auswerten` does everything in one body. It fills the ten groups and works out the compulsory courses and the alternatives of every rule, ending with `m_zuWenige = m_verfuegbar < MinWertung`. Then it steps through every combination of alternatives, with the first dimension turning fastest, and calls `AuswertungBeenden` on each. That function loops over counts from `von` to `bis`. `bis` is `min(MaxWertung, nW + nP + nB)`, and `von` is `MinWertung`, or `bis` when there are too few semesters. Nothing outside the class can reach the combinations or narrow that loop.

I split the method into three parts. `Vorbereiten` holds the setup. A template `Durchlaufen` takes a visitor and runs the odometer loop unchanged, calling the visitor where it used to call `AuswertungBeenden`. `Auswerten(int wertungszahl)` stores the count, calls both, and builds the `Notenergebnis` as before. I use a template visitor instead of a `std::function` so the normal path has no indirection. The order logic stays in one place, so the public enumeration and the real evaluation cannot drift apart. I could copy the loop into a separate enumeration routine, but then the listed order could silently differ from the order the evaluation actually uses, and matching that order is the whole point.

For the fixed count, I keep a member `m_wertungszahl`, set by `Auswerten`. In `AuswertungBeenden`, when it is positive, both `von` and `bis` become that value, so the same code runs once. One edge case worries me. A requested count can be above `nW + nP + nB`, or below what the student actually has. In that case the `std::clamp(nW - (n - nP), 0, nW)` still keeps the drop count in range, but the result may not be what a caller expects. I'll leave the value unchecked and document it as "that count alone". Zero keeps today's behaviour, and so does the default argument `wertungszahl = 0` in the header, so existing callers of `AuswertungEinlesen` compile and behave as before.

The new free function `Kombinationen` builds an `Auswerter`, calls `Vorbereiten`, and runs `Durchlaufen` with a lambda. For each combination the lambda copies `s.z[p][h]` into `KursZaehlart[h][p]` for `h` 1..4 and `p` 1..`NotenSpalten`, plus the `ungebunden` flags. The transposition matches the header's layout, with slots first and columns second. I should check that `ZaehlartSlots` is at least 5 so index 4 fits. It also needs `Kombination` declared next to `AuswertungEinlesen`, with the header comment explaining it mirrors the hidden trace. Callers that want one count, probably the grade window, need a look to see whether they should pass it.

The rest of the file only gets reformatted: the `GruppenCode` initializer and the one-line `pruefung` lambda. The other files apart from the header get the same kind of reformatting; there is no behaviour there.

Tests should pin down several things. `AuswertungEinlesen(buch)` and `AuswertungEinlesen(buch, 0)` must match the earlier results on known inputs. A fixed count between 27 and 32 must give the same block I result as the best run when that count is the optimum. With a fixed count, `GewerteteGKs` must equal it. `Kombinationen` must return the product of the alternative counts, in odometer order with the first rule fastest, and its statuses and flags must match a hand-checked case with several alternatives.